On a small disk, the PNG copies that the WebP texture loader writes of decoded art can use up the space the store needs for the rest of a round. A copy only saves decoding time the next time the art is shown. The loader should stop making copies before the store loses its reserve. The art should still appear, decoded from WebP, and the situation should be logged once, not on every image.

Today `writePng` creates the target's parent directories and then writes the PNG to a temporary name beside the target. It never checks how much space is free. The copies are a convenience, but the store's saved answers are not, so the copy has to give way. Before writing, I want an upper bound on the file's size. The raw pixels, pitch times height, plus a fixed allowance for PNG headers, chunks and a worst-case deflate of incompressible data, bound the PNG from above. I then ask `DiskSpace::leavesReserve` whether the documents directory can take that many bytes and still keep the store's reserve. If it cannot, I return nullopt, and the art falls back to WebP decoding.

Writes can happen for many images in a row, so the warning goes through a static atomic flag. `exchange` makes it fire once, and the flag resets when a later check finds enough space, so a later shortage is reported again. I need to include the DiskSpace header. A test should inject a fake free-space probe at three levels: exactly the reserve, the reserve plus 1 KB, and the reserve plus 1 MB. It should check that only the last level produces a copy and that the texture loads in every case.